Running the qubit-placement optimizer renumbers the qubits inside a circuit's stored instructions. After it runs, the circuit no longer reads the way the user wrote it. Operations built from those instructions, such as `control`, then have to undo the renumbering first. The stored records should keep the user's numbering, and optimization should only record where each qubit sits.

At present `OptimizeQuantumCircuit` walks every record, including nested `sub_instructions`, and rewrites each qubit index through the permutation. It also composes the new permutation with any earlier `qubit_map` and permutes `touched_qubits` to match. Because the stored instructions no longer use the user's numbers, `control` calls `HostNumberedRecords(qc)` to get a translated copy before it checks controllability and builds the controlled circuit. `AppendCircuitAsComposite` and `to_gate` do the same. I am changing the optimizer so it leaves the records alone. It will only check that the permutation is a valid bijection and store it as `qubit_map`. A later search then replaces the earlier placement instead of composing with it.

Once that holds, `control` can take `qc.instructions` by const reference, and the `host_numbering.h` include can go. I still need to check that nothing else depends on records holding simulated indices, for example the simulator or the `touched_qubits` users. A test should optimize a circuit, then call `control` on it and confirm the instructions keep their original qubit indices.